Display modes are plain ints taken from a set of loose constants such as ui::modeAucun and ui::modeFamilles, and the help-link parser hands them around as ints. Any integer can pass as a mode, so a graph number or a Z value can end up where a mode belongs and nothing catches it. Modes should have their own type in the help-link interface, with the same link names and results.

Today modeNomme returns std::optional<int> from a table of (name, ui::modeX) pairs. ImageDemandee stores its mode as an int that defaults to ui::modeAucun, and the shared helper cherche only knows int tables. The display code is moving to a ui::Mode enum class that lives in Vue.h. So this header should include Vue.h in place of Schemas.h, probably its only reason for including Schemas.h. modeNomme should return std::optional<ui::Mode>, and ImageDemandee::mode should become ui::Mode defaulting to ui::Mode::aucun. In the source file I will turn cherche into a template over the value type, so grapheNomme can keep its int table.

Action::valeur stays an int because it already carries a Z or a graph number in the same field. Splitting it into a variant is more churn than it is worth, so litAction casts the mode with int(*mode), and the comment should say it holds a ui::Mode. The defaulted operator== still works with the enum member. Callers that read ImageDemandee::mode or Action::valeur need checking. Tests should pin down each link name, including "aucun", an unknown name giving nothing, case and legend links requiring exactly one mode query, and graph images defaulting to Mode::aucun.